The user guide quotes the exact text the progress bar first shows when a firmware update or a filesystem format starts, with the shipped time-outs. Nothing ties those quoted figures to what the bar actually displays. If a time-out or the bar's wording changes, the guide silently drifts out of date. We want a check that fails whenever the guide's quoted starting texts no longer match the bar.

The guide is bundled as a resource at ":/configtool/user-guide.md", so a test can read it directly. I plan to collapse its whitespace with simplified() so that line wrapping in the markdown does not matter. For the live text, I use the existing SimFixture with TypeGPRS. I stub confirmFormat and chooseImageFile on the Maintenance page so that no dialog blocks. Then I click Write_FW_button and Format_FS_button and capture what looksOf(w).text shows. A Sampler runs while each click executes, and I keep the first text that starts with "At". That is the starting limit text, before it counts down. Sampling only the first one matters, because later texts change as time passes.

Between the two operations I call SimFixture::settle() so that the firmware run finishes before the format begins. The test then checks that the guide contains the phrases "a firmware update starts at \"…\"" and "a format at \"…\"" with the captured strings. The guide text itself probably has to be reworded to match these phrasings exactly. The failure messages print the captured text, so whoever updates the guide can see what it should say.